Every exported entry point that takes a model trusts the pointer it is given and treats it as the model. A model that was already destroyed (including a second destroy), a surface handle passed by mistake, a GDI bitmap or any other address gets read or written as if it were a model. It could even end up acting on a model loaded later. What the library hands out for a model should be an opaque handle that each export checks before use. Anything not live should be refused with that export's usual failure value and never touched.

Today the tests take whatever `zeq_test::LoadBytes` returns and use it two ways. They read its fields directly (`vertexCount`, `decodeFlags`, `memoryLimit`, `vertices`, `tiles`). They also pass it back to `zeqlibGetMem`, `zeqlibSetMemoryUsage`, `zeqlibCalcShadows`, `zeqlibDestroy` and the rest. The value a caller holds is therefore the model's own address, and each export dereferences it. After `zeqlibDestroy` the same address can be passed again, and nothing tells it apart from a live model.

I want the exports to resolve what they are given through a table of live handles, and internal code to work on the model the handle names. The surface code already includes `platform/handle_table.h`, so surfaces are the pattern to follow. One alternative is to keep handing out the model pointer and stamp a marker field inside it, but that does not hold up. Checking a marker means reading memory at an address that may never have been a model. The new test requires that a made-up `GlobeModel` on the stack is neither read nor written. A table lookup avoids touching the address at all. Entries must also carry a kind, because a `Surface*` cast to `GlobeModel*` has to be refused even though it is a live handle.

In the tests this means separating the handle from the model. Each load keeps `handle` for calls to exports and gets `m` from `zeq::ModelOf(handle)` for field access. A failed load must make `ModelOf` yield null, because the cut-file and broken-file tests assert `m == nullptr`. Internal helpers keep taking the real model, namely `zeq::LoadTile`, `zeq::RenderModelLocked` and `zeq::ContextOf`. The tile-cache fixture and the decompressor test therefore hold both values or wrap with `ModelOf`, and the surface render test passes the handle to `zeqlibRenderModel2`.

The edge cases I need to keep straight are these:
- Destroying twice: the first call returns 1 and later calls return 0.
- Null: `zeqlibGetMem(nullptr)` stays -1 and `zeqlibDestroy(nullptr)` stays 0.
- Stale handles: a handle whose model was destroyed must never reach a model loaded afterwards, so the new live handle should differ from the stale one.
- Void exports: `zeqlibSetComprParams` and `zeqlibSetMemoryUsage` have no result, so for them refusal just means doing nothing.

The failure values the test expects are:
- 0 from `zeqlibCalcShadows`, both render exports and `zeqlibDestroy`.
- -3 from `zeqlibDrawGrid`.
- -1 from `zeqlibGetMem`.

The new test loads and destroys one model, then loads a live one. It builds four bad arguments: the destroyed handle, a surface handle, a bitmap from `CreateBitmap`, and a stack address. It runs every model-taking export against each of them and checks the failure value, naming both the export and the bad argument on a mismatch. It then checks three things:
- The live model's `decodeFlags`, `memoryPercent` and first vertex shade did not change.
- The made-up model's `decodeFlags` and `memoryPercent` still match a default-constructed one's.
- Every pixel byte of the 16×16 565 surface is still zero, read through `zeqlibLockSurface`.

Finally every export with a result, destroy aside, must succeed on the live handle. Destroy succeeds exactly once, and the bitmap and surface are released. This needs `<functional>` for the table of calls, `<string>` for the name check, and `platform/gdi.h` for `CreateBitmap`, `DeleteObject` and `RGB`.

The existing assertions stay as they are apart from which value goes where. Clamping, low-bit masking, the `INT_MAX` saturation of `zeqlibGetMem` and shade values are still checked through `m`, with calls made through the handle. The broken-file tests also keep calling `zeqlibInitShade`, `zeqlibCalcShadows` and destroy, now on the handle.